Closing the main window with unsaved list edits only offers Yes or No. Nothing lets the user back out, and if the save fails the window closes anyway and the edits are lost. The Recent Files entries also open a list without the "Want to Save upload file as ?" question that File Open asks when the received upload list is shown. When settings cannot be written to disk, nothing tells the user. Closing should be cancellable and should not discard edits that failed to save. Recent files should behave like Open. A failed settings write should be reported once.

Today `closeEvent`, once no transfer is running, calls `doc_->onClose()` and accepts the event without condition. The view's `onClose` asks "Saveing  Modified Data!!!" with Yes/No only. On a failed save it shows the failure message and returns, so the window still goes away. The recent-file branch of `runFrameCommand` calls `doc_->openFile(files[n])` directly. That skips the upload-file question which `onFileOpen` puts before the file dialog. Settings writes happen quietly. The recent folder is set inside `openFile`, and other settings change through commands. A failure in any of them never reaches the user.

For closing, the document's `onClose` and the view's `onClose` become `bool`. The view asks with Yes/No/Cancel. No lets the caller go on. Yes with a successful save marks the model saved and lets it go on. Cancel, or a save that fails, returns false and keeps the list and its modified state. In `closeEvent` I ignore the event when that returns false, just as the branch above it already does during a transfer. `openFile` with `askFirst` gets the same rule, so a Cancel or a failed save no longer lets a new list replace unsaved edits. Before, `openFile` went ahead regardless.

For recent files I could copy the upload-file question into the frame. The document already owns that logic, though, and it also owns `uploadFilePath()` and `currentPath_`. So the document gets a private helper that both `onFileOpen` and a new `openRecentFile` call, and the frame only switches its call to `openRecentFile`. A Cancel there returns false and leaves the current list alone. Yes runs Save As and No runs Save, the same as Open.

For settings, the store has no UI of its own, so it has to keep the write problem until the frame picks it up. A take-and-clear call (`takeWriteProblem`) fits best: the message shows once, and the next command does not repeat it. I check it in a small `reportSettingsProblem` right after `updateCommands()` in `runCommand`. Because that is the common tail of every menu and toolbar command, the recent-file path is covered too. I also check it in `openFile(const QString&)`, which is probably the command-line or drop path and does not go through `runCommand`. The message uses `kAppName` as its caption. The store side still needs a look to be sure every failing write records something.

There are edge cases. A close asked for during a transfer sets `closePending_`, and `runCommand` acts on it once the command has ended. That path probably goes back through `closeEvent`, so the save question and the Cancel option still apply there. This is worth checking. `reportSettingsProblem` runs before the pending-close handling, so a problem gets reported before the window might go. Alongside this I tidy the file: the includes are sorted, the column-aligned toolbar `order` table is fenced with clang-format off/on so its layout survives, and a few long lines are rewrapped. None of that changes behaviour.

Tests should pin down several things. Closing with edits and choosing Cancel keeps the window, the list and the modified flag. No closes without saving. Yes with a failing `SaveText` shows the save failure and keeps the window open. Opening another list while edits are unsaved follows the same three outcomes. A recent file opened while the upload list is shown asks the question, and Cancel keeps the current path. A settings write failure produces exactly one message, and a later command shows nothing more.